Today the terminal host only gives the terminal back for a few signals: SIGINT, SIGQUIT and the crash signals end the program at once, and SIGHUP and SIGTERM go through the exit steps. Any other signal whose default action ends the process kills it with the terminal still raw, on the alternate screen, with the cursor hidden, mouse reports on and the Alt setting changed. Examples are SIGUSR1, SIGALRM, SIGPIPE and the real-time signals. The user's shell is then unusable. Every ending signal should hand the terminal back first. A SIGINT sent from outside should end the program cleanly, as SIGTERM does.

Right now the signal module has a single kEndingSignals list: SIGINT, SIGQUIT and five crash signals. Each gets a resetting handler that restores the terminal and re-raises. SIGHUP and SIGTERM are end requests, noted for the next poll so the exit steps can run. Everything else falls through to the default action. That is why a SIGUSR1 or SIGPIPE leaves the tty raw and the xterm in alternate-screen, hidden-cursor, mouse-reporting mode with the Alt-as-Esc setting still taken over.

I want to split that list. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, plus SIGTRAP and SIGSYS) belong to the thread that raised them, so they are never blocked. Outside ending signals are everything else whose default is to terminate or dump: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX. The real-time range is not a compile-time constant, so a static array cannot hold it. A small ForEachEndingSignal helper that takes a "crashes" flag lets arming, disarming and HoldSignals walk the same set. Of the ending signals, HoldSignals currently blocks only SIGINT and SIGQUIT. It should block all outside ending signals but not the crash ones, which is exactly what the flag selects.

SIGINT moves to kEndRequestSignals. Ctrl+C inside the program arrives as a key, because ISIG is off in raw mode. So a SIGINT can only come from outside, and it reads as "please stop", the same as SIGTERM. It should go through the exit steps and share kSignalStop. A second SIGINT, or a SIGHUP after one, should end at once, as a repeated SIGTERM does. The header comments, EndingSignal's doc, TermHost::ActOnSignals' comment and both mains' comments need to mention SIGINT.

One existing test raises SIGINT during the start and expects to die by it straight away. Under the new rules SIGINT is deferred, so that test should use SIGUSR1, which keeps the immediate-end behaviour it is checking.

On tests, the exit-chain table needs SIGINT rows mirroring the SIGTERM ones: {SIGINT} with the step finishing, {SIGINT, SIGINT}, {SIGHUP, SIGINT} ending by SIGINT, and {SIGINT, SIGHUP} ending by SIGHUP. A new test should loop over a spread of the outside signals, plus both real-time ends and SIGSEGV sent by kill. For each one, the child polls once so mouse reports and Alt-as-Esc are on, reports ready, then loops in Poll. The test sends the signal and checks that the child ended by that very signal. It checks that each mode the run set is undone after its last occurrence in the output: 1049h/l, 25l/h, 1000h/l, and 1036h followed by the 1034;1036 restore. It also checks that the line discipline has ICANON, ECHO and ISIG back.

SIGQUIT, SIGSEGV and SIGXCPU dump core, so the child should set RLIMIT_CORE to zero to leave no files behind. I also need to assert the status is not -1, so that a child which ignored the signal shows up as "still running" rather than hanging the loop.